Two rename test files each define their own identical helper that undoes the last journal run and collects the undo steps. The two copies can drift apart, and any new test that needs an undo would add a third. There should be one shared helper that both suites, and later tests, use.

Right now this test file and another test file each define an anonymous-scope undoLast. It takes a state folder and a FileSystem, which defaults to realFileSystem(). It reads the run that lastUndoableRun picks, opens a RunJournal for the "undo" run, and calls undoRun, pushing each UndoStep into a vector. The two bodies are the same. I'll move one copy into the shared test support header, which already holds Recorder and the other rename test helpers. It goes in the testing namespace as an inline function so that several test files can include it without ODR trouble. The header then needs rename/journal.h for JournalRun, readRun and RunJournal.

Each file drops its local copy and adds a using testing::undoLast. The call sites don't change, and the default FileSystem argument moves over with the function, so calls that pass a hooked FileSystem still resolve the same way. I'll also give the helper a short comment saying it returns the steps last move first. If nothing is undoable, it should still return an empty vector. The existing undo and journal tests already cover its behaviour, so no new test is needed. What I need to confirm is that both suites still compile and pass unchanged.